The soft CW decoder loses too many characters on weak, fading signals. It judges each mark only through short half-dot windows, so a dash whose energy is spread thinly across a fade can vanish even when its whole length, taken together, clearly stands above the noise. The character-confidence squelch then throws away correct words in those fades. Off-pitch signals are also slow to read coherently. I want fading signals around −9 dB with deep slow QSB to decode clearly better than they do now, without noise alone starting to produce confident characters.

Today `EndSlot` builds one likelihood per slot. It sums the slot with the one before it, turns that sum by the predicted carrier phase, and runs it through `MarkLlr`, which mixes a coherent and an incoherent phase model over a spread of levels. `ViterbiStep` then adds that same `llr` to every mark state, whatever the run length. So a dash's evidence is a sum of half-dot window scores. That is good enough to tell speeds apart, but it wastes integration. A dash read as one matched filter over its whole length gains several dB over its windows, and in a QSB trough that is the difference between a mark and nothing.

My plan is to score each candidate run length d as a mix of two models: the whole-run sum through the Bessel likelihood, and the sum of its window llrs. The mix uses a share learnt from settled marks. The whole sum only helps while the phase holds across the run, and a pitch offset turns it away, so neither model can be trusted alone. The share is clamped between 0.05 and 0.95 so both stay alive. The Viterbi recursion extends states one slot at a time, so I keep each d's cumulative run llr in `runLlr_` and feed it the increment over the run one slot shorter that ended the slot before. For this each slot must store its own sum, turned by the phase predicted at its centre, and its length. The window llr also has to be turned by one phase for both halves, so a loop step between them does not split the window.

Cost is the worry. There are up to `kLongestMarkSlots` lengths per slot and six Bessel terms each. I'll use the Abramowitz–Stegun polynomial fits for log I0, and precompute the log shares and log level weights. I'll also skip any run whose dash state, and dot state while d is within the dot's range, is more than 40 nats behind the best path, marking its step as minus infinity. Before the input is long enough for a length d, the cumulative value just carries the shorter run's value. One subtle point is the noise floor: capping SNR per run would favour split runs, so the floor must be per sample, set by the dot-length signal.

The phase loop alone learns a pitch offset slowly and can slip, and the whole-run sum depends on it. In `TrackPhase` I'll also average the turn between neighbouring mark slots, each slot times the previous one's conjugate, normalised by noise. After 20 pairs, if that turn disagrees with the loop's rate by more than 0.15 rad per slot, the rate is overruled. Only positive spacing may be used for this. `TrackLevels` must pass the previous slot in.

Run scoring changes what the weakest mark's evidence looks like. At commit I'll compute the settled mark's mixed llr, learn the share from it, and use that for confidence. A midpoint of 7 nats now drops correct faded words. I'll use 5 for whole-run scoring and keep 7 for windows. `LearnWholeRunShare` clamps the exponent, since the difference between the two models can be huge.

The cheap mode stays selectable through a scoring argument to `Start`, defaulting to whole runs. The decoder can then rank trial speeds cheaply and re-read a few finalists the more sensitive way. Tests should check that across several speeds at −9 dB with 8 dB fading, whole runs keep mean CER under 0.35 and below 0.8 of the windows-only figure. The off-pitch coherent test should still pass, with its comments updated, and noise alone must still give at most one confident character.